When converting a GIF to AVI fails partway because the system refuses a write, for example on a full disk, the error only says the frame could not be added, with no cause. The message should also carry the system's reason, such as "File too large", so users can tell what went wrong. The half-written output should not be left behind.

Today, TGifToAviJob::Convert throws EJobError with the bare jobmsg::FailedAddFrame whenever AVIStreamWrite fails. That covers both the per-frame writes and the trailing empty sample that ends the stream on the last frame's delay. The same bare message is thrown when AVIFileFinish fails. The user learns that something failed but not why. The OS does know the reason, and it is in errno. I plan to clear errno just before each of those three calls. After a failure, I append strerror(errno) to the message, but only if errno is nonzero, so a failure that sets no errno keeps the old plain text. Clearing errno first matters because a stale value from some earlier call would otherwise name the wrong cause. I also need to include cerrno.

The test limits the file size with ulimit -f 64 and traps XFSZ, so the write fails with EFBIG rather than a signal killing the process. This stands in for a full disk. The test converts a GIF to AVI and checks three things. The exit code is 1. The output contains "Failed to add frame to AVI: File too large". The directory holds only the source GIF, with no partial AVI. That last check probably relies on cleanup code elsewhere, which I should confirm.